The two About-panel benchmarks, one timing the panel opening and one timing it closing, are near copies of each other. They differ only in which button handler runs first and which one is timed. This duplication makes it easy for the two to drift apart when one is edited and the other is not. I want a single shared definition that both cases use, so the open and close measurements stay identical in setup and pacing. They should still be reported as two separate results.

Right now BM_AboutPanelOpens and BM_AboutPanelCloses each call againstBareWindow with two lambdas. The first lambda invokes one TForm1 slot through QMetaObject::invokeMethod with a direct connection and then runs events for 100 ms. The second lambda invokes the other slot and calls QApplication::processEvents once. The opening case uses SpeedButton3Click as the preparing slot and SpeedButton1Click as the timed one, and the closing case reverses them. Apart from those two string literals, the bodies are the same.

Google Benchmark already has BENCHMARK_CAPTURE for exactly this case: one function with extra parameters, registered several times under named variants. I will turn the body into BM_AboutPanel taking `before` and `click` as const char*. The lambdas capture those pointers by value and pass them to invokeMethod, which accepts a method name as const char*. Capturing is fine because the captured values are string literals with static lifetime. I prefer this over a template or a helper that builds two lambdas, because it keeps the existing pattern and needs no further plumbing. The comment above the benchmark gets a short note on what `before` and `click` mean.

The reported names will change from BM_AboutPanelOpens and BM_AboutPanelCloses to BM_AboutPanel/Opens and BM_AboutPanel/Closes. Any filter, script or saved baseline that matches the old names probably needs a look. To check the result, I will list the benchmarks and confirm both variants are registered. I will also confirm each one invokes the slots in the same order as before, keeping the millisecond unit.